Taking the last entries that match a show filter is slow when long stretches of the log contain no line that can match. Today every line in such a stretch is read and judged one by one. Entries that provably cannot pass should be skipped unread, and the results must stay the same.

Today the backward entry scan in takeLastEntries judges every line. A timed line settles the kept lines. An untimed line is kept until a timed one claims it, or until it lies EntryLookBackBytes or more above the first kept line, and then the kept lines are settled as a guessed entry. The EntryJudge carries only two callbacks, opening and judge. So when a show filter is set and whole regions of the block cannot match it, we still pay the full per-line judging cost. The filter side probably has something like lastPassingLine that can find, in one sweep over a run of lines, the last place where show may match.

I'll add a lastPassing callback to EntryJudge and document the invariant beside the entry comments. Entries that begin at a timed line inside a stretch where no line can match show lie wholly in that stretch, so they can be passed over unread.

I can't skip to an arbitrary line, though. I only skip to a line that begins with a time, and I look for it among a bounded number of lines. If none is found, the scan goes on normally, so no untimed continuation gets mis-attributed.

The skip runs only after a timed line has settled, only when the output isn't full, and only within the block and above limitFloor.

A null lastPassing must keep the old behaviour. Tests should compare output with and without the shortcut:
- across large non-matching stretches,
- where continuations are present,
- where the stretch ends without a timed line.